Two test files each carry their own copy of the code that corrupts the drink table of a recipe database. It finds the table's root pages and overwrites them so the file still opens but fails on the first drink read. The two copies are the same line for line, so a fix to one can easily miss the other. I want a single shared version that both tests use. The "damaged" setups in both should behave exactly as they do now, including stopping cleanly when the damaging step itself fails.

In this file, damageDrinkTable is a file-local function. It opens the database read-only, collects every rootpage from sqlite_master where tbl_name is 'Drinks', and requires more than one root. It then reads the page size from the two big-endian bytes at offset 16, taking 1 to mean 65536, and requires at least 512. Finally it writes a page of 0xff bytes over each root, checking that every page number is above 1. The database test does the same work inline in its "damaged" branch, with only the variable names changed. The shared test helpers already hold hashOf under testfiles, so the body can move there as testfiles::damageDrinkTable, and I can delete the local copy here. A using declaration lets the call site stay as it is.

The catch is that the function is full of QVERIFY and QCOMPARE. Those only return from the function they sit in, so once it becomes a separate helper, a failure inside it no longer stops the caller. The setup in the private slot near line 370 would go on to run the test against a file that may be half-damaged or not damaged at all. So right after the call I check QTest::currentTestFailed() and return, and I do the same at the new call site in the database test. I prefer this to making the helper return a bool, because the other shared helpers such as writeAll are already used this way.

A test should still show that the file opens as a recipe database and that the first drink read reports the damage. Nothing new needs pinning down beyond the existing "damaged" cases passing in both places. I should also check that sqlite3.h and QFile are available wherever the helper ends up.